The browse benchmark does not say where the stamp list's time actually goes. It times the list's first fetch as one opaque figure. It only tries the Value and Name segments, with one keystroke each. Its peak memory figure includes every record kept in memory from generating the collection.

I want the benchmark to separate these costs. It should time the store's own ordered-key read against SQLite, both through Qt's driver and through SQLite's C interface. It should also cover a batch of rows far down the list, the sort toggle through to repaint, and every segment with a first and an extending keystroke. Peak memory should be measured without the generation's leftovers.

Today the benchmark fills the collection in one go and saves once at the end. Every generated record therefore stays in the context while the list is later measured, and the peak resident memory printed at the end mixes generation with browsing. My fix is to save in batches of 20000 and relaunch the test environment after each save, including the final partial batch (`i + 1 == stamps`). That way the list opens on a store that holds nothing in memory. Relaunching costs some generation time, but generation is not what I am timing.

The single "first fetch" figure mixes two costs: the store reading ordered keys, and the list building and painting its first screen. To split them, I time a bare `fetchRows` on Stamps with the name order (denomination, yearOfIssue, value, scottNumber, all ascending), asking only for the searched denomination text. I print that time as a ratio to SQLite's ordered ids.

Qt's driver may itself add overhead to the baseline. So I add a second baseline that opens the file read-only through `sqlite3_open_v2`, prepares the same `SELECT id ... ORDER BY NameOrder`, and steps through it. It keeps the best of three runs, like the existing raw query. It sums the ids so the loop does real work and fails loudly if it read nothing. This needs `sqlite3.h` in the benchmark. The project probably already links SQLite, given its statement wrapper, but that is worth confirming for this target.

The list timing itself changes. The open figure becomes draining the main queue plus grabbing the view, so it covers the first screen shown. I drop the stray `list.view()` call from inside the timer. I also hoist the row-showing loop into a helper lambda, `showRows`. It asks each row for `LabelsRole` and `DecorationRole`, clamped to `rowCount()`. With it I time a hundred rows starting three fifths of the way down, which is what scrolling into an unmaterialised region costs. The end-to-end pass reuses the same helper.

The sort toggle now includes a grab, so the repaint counts. I tap it a second time afterwards so later measurements run in name order again.

The segments run through a small table. I step Year, Scott #, Value, then Name by selecting `(segment + 1) % 4`, which ends back on Name. Each step times the segment change with a grab, then a first keystroke, then an extending keystroke ("9"→"19", "1"→"12", "5"→"5.", "1"→"12"), and clears the search after. The extending case matters because the list might narrow from the previous result rather than rescan. The value search reads the text of every stamp's value, which is why value formatting cost shows up here.

`StampRowModel` answers `SizeHintRole` before looking up any record, after bounds-checking the row. The row loops therefore still drive record loads only through the labels and picture roles. A run should confirm that the new ids-through-C figure is nonzero and sits below the Qt-driver figure. It should also show the peak memory dropping once generation no longer lingers, and every segment line printing.